When the simulation service cannot start, for example because the configured local port is already taken, the user sees only a generic "service start failed" message box. It does not say which address and port were tried or why the start failed, so the user is left guessing whether to free the port, fix the local IP or run with more rights. The message should name the address and port and give a plain reason, using the localised texts where the cause is a known one.

Today OnServiceFailed waits for the service thread and shows Text(IDS_SERVICE_START_FAILED) in a notice box. The actual failure is already kept: LastStartFailure returns the recorded text under m_failureMutex, and the service-host test checks that it is non-empty after a port clash. Nothing joins that text to the box. I want a StartFailureText helper that reads the recorded failure and the current settings. It builds "ip:port" and uses 0.0.0.0 when LocalIp is empty, since that is probably what an empty IP binds to. It then picks a reason and fills it into IDS_SERVICE_START_FAILED_AT.

To tell the causes apart, I search the failure text for std::strerror of EADDRINUSE, EADDRNOTAVAIL and EACCES. I expect a failed system call's recorded text to end with the system's message, so this needs no new error code passed between threads. Each known cause gets its own localised string with a %s for the address. For anything else I fall back to "%s: " plus the part of the failure after " - ", or the whole text if there is no " - ". Trailing newlines and spaces are trimmed. The reason strings must contain %s. The outer template may lack one, so I only replace it when it is found. If the failure is empty, the helper returns an empty string.

The port-in-use test now checks that there is exactly one notice, that it contains "127.0.0.1:" plus the port, and that it equals StartFailureText(). The new resource IDs also have to exist in every language.